Moving between areas is not checked for two cases: a new game that skips training, where the first move should enter the Desert as a wild area, and a move from a later area back to town. In both, the destination's map must be loaded, and a regression here would strand the player.

The MovingBetweenAreas test runs a table of cases. Each case gives a starting area and a chosen index, and checks the resulting AreaMove, the area number afterwards and three further values. Those three are probably the loaded map's position or identifiers, since the wild entries all expect 1, 1, 17. The table already covers the locked Arctic, the Volcano after the final and the Arctic-to-Plains move once that route is open. It has nothing for starting from area 0, which is a new game without training, or for going to town from a non-town area.

I am adding two rows, both with the same leading value of 2 as the other rows. The first starts in area 0 with index 0 and should give EnterWild into area 1, the Desert, with 1, 1, 17. The second starts in area 6 with index 0 and should give EnterTown into area 0, with 4, 22, 3. These pin down that both kinds of move load their destination map. The area list code probably needs a look to make sure both paths load the map before they return.